The profile-adding command and the database-open path each have their own code for taking a key or password from the command line or the environment, and for rejecting a bad key. Both should behave identically, with one shared rule and one error message.

Right now `add_profile` reads `TOLVANE_KEY` and `TOLVANE_PASSWORD` with `g_getenv` inline. It prefers the argument when it is non-empty and rejects a key holding '=', ',', ';' or a space with a `kUsage` failure. `Session::profile_for` does the same through a file-local `env_or` helper, with a second copy of the character check and the message nested under the non-empty test. Nothing keeps the two copies in step, and `env_or` can't be reached from this file. So I'll move the precedence rule into `secret_or_env(given, variable)` and the validation into `check_key`, which returns an optional `Failure`, and declare both in the shared header. `check_key` returns a `Failure` rather than a reported result so that `add_profile` can `report` it and `profile_for` can wrap it in `std::unexpected`.

Running `check_key` before the non-empty test doesn't change anything, because an empty key has no forbidden characters. A test should confirm that an argument wins over the environment, that an empty argument falls back to the variable, and that a bad key from either source gives the same message on both paths.